The test suite does not build or run on Windows. Several DumpRom tests depend on POSIX-only features: /dev/full, FIFOs made with mkfifo, lstat with S_ISCHR and S_ISFIFO, and a per-process file size limit to simulate a full disk. None of these exist on Windows, so a Windows build of the tests fails. These cases should be skipped there with a short reason, and the rest of the DumpRom tests should keep running on Windows. On POSIX systems, every test should behave exactly as it does today.

Three DumpRom tests are tied to POSIX. AFullDeviceIsWrittenInPlaceAndReportsTheFailedWrite checks /dev/full with lstat and compares st_rdev and st_ino before and after the run. AFifoIsWrittenInPlace creates a FIFO in a TempDir with mkfifo and later checks that it is still a FIFO and the only entry in the folder. AFullDiskKeepsTheEarlierFile probably runs the dump under a file size limit to force the "Could not write" error, then checks that the earlier 200 KB file is unchanged. On Windows these lines do not compile.

I will keep each test and wrap its body in `#ifdef _WIN32 GTEST_SKIP() << reason; #else ... #endif`. The test names stay registered on every platform, so a Windows run reports them as skipped with an explanation instead of leaving them out silently. The same pattern is being applied to the input-file, output-file, cart-file and save-RAM tests, so the suite reads consistently. Guarding the whole TEST declaration or creating a Windows-only test file are alternatives I considered. I rejected guarding the declaration because it hides that coverage is missing on Windows. Windows equivalents of these three cases would need their own design, and I am not writing them here. ACompleteDumpReplacesTheEarlierFile and the tests before these three stay unguarded.

On Windows, this file probably also needs its includes of sys/stat.h, unistd.h and related headers guarded, the way the cart-file test guards sys/resource.h, sys/wait.h and unistd.h. That still needs checking. Helpers used only inside the guarded bodies, such as runWithFileSizeLimit, need to exist or stay unreferenced on Windows. On Linux all three tests must still run unchanged.